On the grid cell picture in the main window, a click can never give the height of the cell's east or south corners. The picture ends one pixel short of its east and south edges, so its last pixel column and row stop short of u = a and v = 0. Near the corners, a click can also land on the corner captions instead of the picture. Each of the picture's four corner pixels should read exactly that corner's point and height. A click just outside the picture should stay the caption's and read nothing.

Picture1 is 855 × 735 twips at (2400, 840). It is placed with rectFromTwips, which gives 57 × 49 pixels at (160, 56), so its pixel columns run 0 to 56 and its rows 0 to 48. A click converts a pixel to twips at 15 per pixel. Pixel (19, 7) becomes 285 and 105 twips, so u = 50 · 285 / 855 and v = 50 · 630 / 735. The furthest column therefore sits 15 twips short of the east edge, and the last row sits 15 twips north of the south edge. The current test admits this: a right click at (0, 48) reads u = .000 and v = 1.020, not 0. No pixel on the widget addresses twip 855 or 735, so the east and south corner heights cannot be reached with the mouse.

I could stretch the click mapping so the last pixel maps to the edge, dividing by width − 1. That would change every reading in between, including the (19, 7) values the existing test pins down, and the mapping would no longer be a plain twips-per-pixel one. The better fix is to make the widget hold the pixel its right and bottom edges address. The picture becomes 58 × 50, and pixel 57 and row 49 are the edges themselves. All existing interior readings stay as they are. The same problem probably affects the perspective and map pictures in the drawing window, where nodes clamped to the picture's width and height fall off the image. So the one-pixel extension belongs in the shared placement helper, which both geometry tests should then compare against. That helper should round the width on its own rather than rounding the left and right edges each. A picture of zero size must still end up with no pixels.

The corner captions sit over the picture's corners. With the picture one pixel larger, they overlap its new edge pixels too. The picture has to lie on top of them, so that the window's child at each corner pixel is the picture. Just outside the picture, though, the caption must still get the click. To test this honestly, I send clicks through the window handle at the mapped window positions, as a real mouse would, rather than straight to the picture widget.

In this file, the geometry check for Picture1 becomes QRect(160, 56, 58, 50). A short comment will explain the extra pixel. The comment on the (0, 48) click has to change: that pixel is now one pixel's height, 15 of 735 twips, above the south-west corner, not the corner itself. The expected values stay the same. Loading the help example and typing row 2, column 3 is now needed twice, so I move it into a helper, along with a small accessor for the Text4 result box.

The new test clicks each of the four corner pixels of picture->rect(): topLeft, topRight, bottomLeft and bottomRight. For each, it checks that childAt is the picture, then clears Text4 and clicks. It then checks that Text4 equals the matching corner box with its last three characters dropped, since the result box writes a whole number such as "71.". It also checks that u, v, x and y are .000 or 50.000 for u and v, 600 or 650 for x, and 900 or 950 for y.

No message may appear during these clicks. A final click at one pixel up and left of topLeft must hit Label3(0) and leave Text4 empty.